Several renderer files each keep their own copy of the same small helpers. These include a private envelope-floor constant, a "flush to zero below the floor" step, a "decay then flush" step, and in one place a bare literal 9 for the low-kick voice kind. The copies already differ: some files use 1e-18 and the tom renderer uses 1e-16. They are easy to change out of step. Please consolidate them so every renderer names the same shared floor, flush behaviour and voice kinds. The audio output must stay bit-identical.

In this voice renderer, an anonymous namespace defines EnvelopeFloor as 1e-18f, a local LowModesKind of 9, and a flushed() helper that returns 0 when a level falls below the floor. decayEnvelopes flushes the four envelopeLevel slots and strikeEnv. renderFactionVoiceLayer multiplies fvBurst and both fvLevel entries by their coefficients and then flushes. renderLayeredVoice compares voiceKind against the local 9 to route to renderLowModes. The sibling files repeat the same pattern with their own constants: the faction voice file, the low-modes file, the tom file at 1e-16, and the tonal file with its floored() helper. That duplication is the problem.

The shared header now gains a VoiceKind enum, so I'll compare against LowKickKind, which is 9, instead of the private constant. For the floors I'll call the shared flushBelow and decayThenFlush with EnvelopeFloor18. I won't keep a per-file wrapper around them. Naming the floor at each call site keeps the 1e-16 tom case from being quietly unified with the others. The comparison must stay a strict less-than so that a level exactly at the floor survives. decayThenFlush has to multiply first and flush the product, in that order, as flushed(a * b) did. The existing decay of envelopeLevel and strikeEnv before the flush loop stays where it is.

The other files need matching edits, and I still need to confirm that the shared helpers and constants are declared somewhere every renderer includes. The tom resonator pair is not a plain flush, because it zeroes both parts when the sum of their magnitudes is small, so it keeps its own test against EnvelopeFloor16. A test should render each voice kind, including pad 8's low-kick path, and compare the output sample for sample with references captured before the refactor. It should also include long decays that actually reach the flush threshold.